When a footer button with a long caption, such as the one that brings archived trips back, takes keyboard focus, its caption gets cut. The focus highlight has to fit inside the room the button already has, so the text stays readable while the highlight still marks the focused button.

TeclaEnter::instalar puts an application-wide style sheet on qApp, and that sheet has a QPushButton:focus rule. The current test only checks that the rule exists, not what it costs in space. The footer buttons get a fixed width (170 for the new archive buttons), so anything the focused state adds must fit inside it. That includes a thicker border or extra padding, which the rule probably uses. If it doesn't fit, the caption is clipped only while the button has focus. I want the focus rule to draw its ring without asking for a wider box than the normal state, probably by matching border widths and changing only colour. I'd rather not widen each button, because every new long caption would hit the same problem.

The test needs to pin this down through the style itself. I build a QPushButton with a long caption after the sheet is installed, so the sheet applies to it. I measure the text with fontMetrics using TextShowMnemonic. Then I ask sizeFromContents for CT_PushButton twice, once without State_HasFocus and once with it. The focused width must not exceed the unfocused one. The test needs the QStyleOptionButton header.